The pixel store accepts any cell size the catalogue gives. A cell is filled and decoded whole into a 24-bit bitmap, so a huge width or height in a bad catalogue means an enormous allocation. Opening such a catalogue should fail with a clear message that gives the sizes.

Today Open reads the catalogue row and takes cellWidth_ and cellHeight_ as they come. Each cell is filled and decoded whole into a 24-bit bitmap, even a white one for a missing cell, so a side like 65535 asks for a vast buffer. I want a fixed ceiling of 4096 pixels a side, which is 48 MB per cell, as a public constant in the header next to CacheCapacity. Open then throws an EGIS_Exception naming both sizes when either side is over it. The header comment on Open should say that it can raise for this as well as for a missing row. I check at open time, not per cell, so the caller learns about it at once. Exactly 4096 still has to pass.

While I am here, NextCell steps column_ as an int, and CellExtent computes column_ + 1 in int. When a tiny pixel size pushes an index to INT_MAX, that overflows. I step the index in 64 bits and build the extent from doubles. Tests: 4096 x 4096 opens; 4097 x 100 and 100 x 65535 are refused with "W x H" in the message; a 1E-300 pixel size gives column 2147483647, an extent with positive width and height, and NextCell returning false.